When a video encoder runs inside its encoder pipe, anything it reports, such as a refused frame, goes to the log hook from the pipe's own background thread. The log hook belongs to the conversion worker and is not written to be called from another thread. Messages can therefore reach it concurrently with the worker's own messages, or out of step with them. Encoder messages should reach the original hook only on the thread that drives the pipe, in the order they were made. Once the pipe is gone, the encoder should log through its own hook directly again.

Today TEncoderPipe starts its thread in the member initializer list. run() then calls into m_encoder, and whatever the encoder logs goes straight through encoder.OnLog on that thread. Nothing stands between the encoder and the hook. The worker thread that calls Push, Take and Finish may be logging at the same moment, so the hook is called from two threads, and its messages can interleave in an order that does not match the work.

My plan is for the pipe to take over the encoder's hook for its lifetime. In the constructor I save the original TLogEvent into m_log and, only if one is set, install a replacement that copies sender, severity, format and arguments into a vector under its own mutex. I use a separate mutex from m_mutex so logging never contends with the picture queue. The thread has to start after the swap, or early messages could escape, so I construct m_thread in the body rather than the initializer list. A deliverMessages() helper swaps the vector out under the lock and calls m_log outside it. I call it from Push, Take and Finish on the caller's thread. In the destructor I call it after join, so nothing more can be queued, and then I move the original hook back.

Some ordering details matter. Push has to release m_mutex before delivering, and it must also deliver when it fails, so the refusal that set m_failed is not held back. Finish calls Flush itself on the calling thread. Its messages go through the replacement hook too, so Finish unlocks first and then delivers, which keeps the order. Take delivers before it takes its lock. When there is no hook, nothing is replaced and deliverMessages never has anything to send. TMessage keeps fmt as a std::string, so it owns its text. I still need to check that TLogArgs owns its values as well.

For the test, I open an audio encoder and push an S16 frame it refuses. Finish should return false, and a second Push should also return false. Exactly one message should have arrived, on the test's thread, with the expected refusal text. After the pipe is destroyed, a direct Encode should log through the restored hook.